Computing the depth grid for a section image currently also fills in the default colour table when it is empty, and it hands back its result through an out-parameter. It also reports success even though it cannot fail. Grid building should be a pure, read-only computation that returns the grid, so that callers can use it without unexpectedly changing their image parameters.

Right now MakeGrid takes the grid by reference and a non-const CImgPrm. Its first step is to call prm.SetDefaultColors(m_columns) if prm.m_levels is empty. After that it sizes the grid to max(m_gridSize, 0) rows of kNoData, fills each column by interpolation at depth m_depthMin + i·step into row n-1-i, and always returns true. That colour side effect is why prm cannot be const, and the bool carries no information. I'll make it a const member that takes a const CImgPrm& and returns the grid by value. The default-colour step moves to the only caller I know of, DrawImage, just before the grid is built. DrawImage keeps its existing check that returns false on empty levels.

I'm not folding the colour setup into some new helper, because DrawImage already owns the levels check, and keeping both lines side by side there is clearest. The grid logic itself stays as it is, including a gridSize of 0 or less giving an empty grid. Any other callers of MakeGrid need a look, since they will lose the implicit colour defaults. A test should check that MakeGrid leaves prm.m_levels unchanged and returns the same grid values as before, with 1e35 outside each column's depths.